The results window and the extended-results window each size themselves to the screen in their own way, and they now behave differently. The extended window always guesses the window frame, even when the real frame is known. It also never widens itself for a vertical scroll bar. Both windows should use the same rule: as large as their content when the screen allows, otherwise as much as fits, leaving room for any scroll bars that appear.

ResultsFrm::FitToScreen takes the screen's available size and subtracts a frame. It uses the real frame when the window is visible and the frame is non-empty. Otherwise it falls back to the title-bar pixel metric plus 8 pixels. It then bounds the whole content size to that room. When one dimension is clipped, it adds a scroll-bar extent to the other dimension, capped at the room. The ExtendedWindow constructor repeats part of this logic. It always uses the guessed frame, pads the table by a fixed 16, and adds bar height only when the width overflows. It never widens for a vertical bar. I will move the room calculation and the scroll-aware fit into one shared helper header, and have both windows call them. Keeping two copies in step is how they drifted apart, and shared UI helpers such as dialogs.h already live under ui/common.

In ExtendedWindow I will replace the 16 with the body layout's actual left and right contents margins, keeping the 480 minimum. I will compute the layout height for the width that will really be used, min(width, room.width()), so word wrapping matches the final size. ResultsFrm keeps setMaximumSize(whole.expandedTo(size)). Both files can drop QScreen. A test of the fit should cover four cases. Content that fits comes back unchanged. Width overflow gives height plus bar, capped at the room. Height overflow gives width plus bar, also capped. Overflow on both sides gives exactly the room.